The knowledge of what each ADwin system needs is spread across the code as string comparisons on the system name and small per-file tables. Channel code generation has its own table of include and library files plus its own name checks for the single-ended/differential setting and the digital I/O configuration. Program building, channel numbering, compiler switches and settings each repeat the same names. Adding or correcting a system means hunting down every copy. I want each system described once, with channel code generation reading from that description, and the generated program text staying the same for every existing system.

Today channel code generation starts by looking up the configured system name in a local table, kFiles, through FilesOf. Each entry gives an optional system include and a library file for each of the four channel kinds: analog in, analog out, digital in and digital out. Separately, AnalogInputs emits the SE_DIFF line only when the name is "ADWINPRO", "ADWINPRO II" or "ADWINPRO II Old Cards". DigitalConfiguration picks between DIGPROG1/DIGPROG2, CONF_DIO(1100b) and P2_DIGPROG by comparing names again. An unknown name gets a null table entry and falls through every branch. So this one file holds three independent encodings of per-system facts, and program building, numbering, compiler switches and settings hold more.

I will describe each system once, in a shared traits record found by name through FindSystem, and have this file read from it. The four per-kind entries become members AnalogIn, AnalogOut, DigitalIn and DigitalOut. Each has an Include string and a Library string. An empty Include replaces the old nullptr, so AddLibrary tests for emptiness instead. The SE_DIFF decision becomes a SingleEndedSetting flag. The three digital setups become an enum, TDigitalSetup: TwoBanksOf16 for the DIGPROG1/DIGPROG2 pair, Fixed for CONF_DIO and BanksOf8 for P2_DIGPROG. I will switch on it without a default, so adding a value later makes the compiler point here.

The code itself suggests an easier option: keep kFiles and add two more columns to it. That would tidy this file but leave the other copies in place, which is exactly the problem. DigitalConfiguration also stops taking the whole context and takes the traits pointer, because the system name was all it used. I keep TChannelCodeContext as it is, still carrying the name and LibraryDir. The caller builds it from settings.SystemType, and EmitChannelCode does the lookup once and passes the pointer down.

Several edge cases need care. The "ADWINPRO II Old Cards" row is irregular: its analog output and digital output libraries are the plain CALLANOUT.INC and CALLDIGOUT.INC rather than Pro2 files. Its analog input has no include. And it shares DIGPROG1/DIGPROG2 with ADWINPRO, not P2_DIGPROG with ADWINPRO II. The Gold systems have no per-kind includes at all. These details must carry over exactly into the traits data, which I still need to check. An unknown system must keep its current behaviour. It gets no library lines and no SE_DIFF. It gets the "REM ******** Configuration Entrees/Sorties numeriques" header followed only by a blank line. A null pointer guarding each use gives exactly that, and I will say so in a comment at the lookup.

The same record should serve the rest of the code. Program building needs the system include and cycle time. Channel numbering needs the first digital output and last digital input. Compilation needs the switches and whether version 4 can compile for the system. Settings need the processor character, a default system and the list of names that replaces kSystemTypes. Those places get converted alongside this one so that the old string comparisons disappear everywhere.

Tests should generate channel code for each of the five systems, with every channel kind present. They should compare the include, library, SE_DIFF and digital configuration lines against what the string-based code produced. That covers the SE versus DIFF branch for the Pro systems and its absence for Gold. A separate case should use an unrecognised name and confirm that no library or system-dependent line appears while the rest of the output stays intact.